When `zarn run --jobs` gets a bad value, the error is a generic range message ("Value 0 not in range 1 to 256"). It does not say what the option means or that "auto" is also accepted. Empty or non-numeric values should be handled the same way. Every bad value should produce one clear message that names the value given and lists what is accepted.

Today a `--jobs 0` gives "zarn: --jobs: Value 0 not in range 1 to 256" followed by the usual "Run 'zarn run --help'" hint and exit code 2. That wording looks like the stock range check of the argument parser. It says nothing about "auto", and it does not quote the value the user typed. What an empty string or a word like "all" prints today still needs a look, but probably it is a different generic message. I want one message for every bad input: `--jobs '<value>': expected a number of parallel frames (1 to 256) or "auto"`.

A range check alone cannot produce that text. The `--jobs` value probably needs to be taken as a string and then validated by our own code: accept "auto" or an integer from 1 to 256, and reject everything else with this message and exit code 2. The tests should pin down the out-of-range case "0", the empty string, and the non-numeric "all". Each must print the exact text, including the quoted value and the help hint.